The transit series test file carries an unused `#include <string>`. Some of its comments run over several wrapped lines to say what would fit on one or two. The other test files are being tidied the same way. This file should lose the stray include and have shorter comments, while the test's cases and checks keep exactly what they exercise.

The Tserie test builds a SeriesTable by hand and walks a list of steps through a TransitSeries, forwards and then backwards. The removed lines show no use of std::string. The step names are string literals, and the only standard names that appear are std::size and std::size_t. So the `<string>` include looks unused. I should still check that nothing further down the file relies on it before I drop it; if something does, the include stays. The comment describing the table layout is four wrapped lines: Mercury series 0 at j0, series 2 two cycles and 3 days later, series 1 in between, series 3 empty, Venus series -1 and the sentinel 19. The loop comment about time order splits its last word onto a line of its own.

I will fold both comments into the wider line width the other test files are moving to. I must keep every fact the first comment states, because the cases depend on that arrangement: the 3-day offset, series 3 being empty, and the sentinel. No code changes. The test still has to build and pass unchanged, though that does not confirm the include was not needed, since <gtest/gtest.h> already brings in <string>.